When several test runs or builds on one machine share a fixed port such as 18020, a test waiting for the machine-wide port lock gives up after a fixed limit. Under heavy contention a waiter can also keep losing the lock to newcomers and then fail spuriously. The wait should queue fairly and last as long as needed, with the test's own time limit as the only cap. It should also say on stderr when it is waiting on another process.

Today holdPortLock opens a per-port lock file and tries flock with LOCK_EX | LOCK_NB in a loop. Between tries it sleeps 100 ms, and it gives up once a QDeadlineTimer built from kPortLockWaitMs (200000 ms) expires. Polling like this is unfair. When the holder exits, whichever process happens to poll next wins, so a test that has waited a long time can keep losing to fresh arrivals and then report false even though nothing is wrong. A fixed deadline also guesses how long other suites' fixed-port tests take.

I still try the non-blocking flock first so that the uncontended case stays quiet. If that fails, I print a note to stderr and fall back to a blocking flock with LOCK_EX. The kernel then queues the waiters, and the lock should pass to the next one as soon as the holder's descriptor closes. A signal can interrupt the wait, so I retry on EINTR. Any other error closes the fd and returns false, as before. The constant and the sleep go away, and I include cerrno and cstdio. QThread and QDeadlineTimer are probably still used elsewhere in the file, which needs a check. The waitForPortFree comment needs updating: the lock wait is now unbounded, while timeoutMs still bounds only the listener probe. A test could hold the lock in a child process, start a waiter, and check that it returns true only after the child exits.